The import tool can be given a target database path that is actually one of its own inputs: the data file or the field-structure file. The cause may be a name typed in the wrong place, another spelling of the path, a symlink or a hard link. Building the target would then replace a file the run still has to read. The run should refuse this up front, name both files, and not read or create anything.

Right now Run checks only option combinations before the try block: for example, XML forces ANSI mode. Nothing compares options.target with options.input or options.structure, so a mistyped target goes straight into building and overwrites an input. Comparing the path strings isn't enough, because "./x", an absolute path, a symlink or a hard link all reach the same file. I want the comparison by file identity, using platform::SameFile from platform/file_identity.h, which the export side probably uses already for its CheckNotSameFile. The check has to come before the try block so nothing is opened or created. It exits with EXIT_USAGE, and the message names the target and the matching input as the user typed them, through ConsoleText::AsTyped.

Edge case: the target doesn't exist yet. SameFile should then answer false and the run should carry on. I still need to confirm that behaviour in file_identity. Tests should pin down these cases: the target equal to the input, and separately equal to the structure file; another spelling of the same path; a symlink; a hard link; the exit status; the message text; and that the input's bytes are unchanged afterwards.